When a command uses a name that has not been declared, the core cannot ask the user what kind of name it is: Constant, Variable, M-Linear Operator, D-Linear Operator or Function. And when a Transform matches more than one rule, it cannot let the user pick among the results. The core needs a way to put both questions to the user through the platform, including letting the user cancel. Tests and the command-line tool need sensible default answers.

The Platform interface can show message boxes, check for pending keys and use the clipboard. It has no way to ask the user for a choice, so the core has nowhere to route a Declare Name question or a pick among Transform results. I'll add two virtual methods. AskNameClass takes a small struct holding the typed name, a default class (Variable, or Function for a name written like f(x)) and a flag for names spelled like a built-in. ChooseFromList takes a prompt, the items and a per-page count. I'm giving both default bodies rather than making them pure, so platforms that don't override them keep compiling. By default AskNameClass returns the default class, and ChooseFromList returns 0, or -1 when the list is empty.

Cancel is 0 for the name question, and the core should then ask nothing more for the rest of the command. Cancel is -1 for the list. The headless platform has to record every question and list it is given. It answers from queued answers and falls back to the defaults once the queue is empty. Tests should pin down the recording, the queued answers, both cancel values and the empty-list case.